Two grid test files each carry their own copy of the code that clicks a sheet cell: a free function in the active-cell button tests and a fixture method in another test. The two copies are near duplicates that have already drifted apart, since one asserts the index and rectangle are valid and the other does not. The saved-document cases for stock issue and stock receipt also repeat the same setup lambda word for word. One shared way to click a cell, plus a single shared stock setup, would keep the tests consistent.

Today `clickCell` in this file takes a `platform::SheetGrid*` and 1-based row and column. It builds the model index, asserts it is valid, scrolls to it, asserts the visual rect is valid, clicks the rect's centre on the viewport, and processes events. The other test fixture has its own `clickCell(row, column)` that does the same thing without the assertions. The shared key-helper header already holds `typeText` and `pressEnter` in `testing_support`, which makes it the natural home for a click helper. I will add `testing_support::clickCell` there, taking a `QAbstractItemView*` so that any grid view works, and include `QAbstractItemView` and `QTest`. The fixture method becomes a one-line forward to it, and this file's local copy goes away. Calls here should then resolve to the shared helper, probably through an existing using-declaration or namespace, though I still need to check that.

Dropping the ASSERT_TRUE checks is a trade I accept. Outside a test body they record a failure and return early only from the void helper, and an invalid index would give an empty rect, which would then show up as a failed expectation in the test afterwards. I will also note in the helper's comment that rows and columns count from 1, as the sheet counts them.

For `savedCases`, the stockIssue and stockReceipt lambdas are identical, so I will move them into one named function, `oneMaterialLine`. It adds material M0001 and types M0001 with a quantity of 2 into row 1. Both cases then point at it, with "數量" still as the checked column. The purchase case has different setup and stays as it is. The tests should behave exactly as before and all still pass.